If I click a log read while the link is still being set up, or while a lost device is being searched for, and then close the tab, the request is not answered. It can even go out on a later connection. Closing should end it at once, and the page should say the device is not connected.

Today `disconnectFromDevice` drops held log requests only when the controller is already in `UnconnectedState`. In every other state it leaves them to `onControllerDisconnected`. That handler may come late, for example when pending writes delay the cut behind `m_disconnectDue`. During a reconnect search it may not apply to the request at all. So a request held while the first link is set up can still be sent once the logger service shows up. A request made during a search outlives the user's disconnect. I move `dropHeldLogRequests` to the top of `disconnectFromDevice`, before the state check. The user's request then ends the moment they disconnect, whatever state the controller is in.

I also take it out of `onControllerDisconnected`. That path also runs when the link is lost on its own, and a held request should probably wait for the reconnect there rather than fail. I should check that nothing else relied on that clear. The test needs two rows: one disconnecting during the device search after a dropped link, and one disconnecting as soon as the settings arrive, before the logger service is found. Each row should check that the page shows "The device could not be asked: it is not connected." and that the controller is released afterwards.